The LCD window does not stay where the program puts it beside the workspace. On some window managers, the manager moves a newly shown window to a place of its own choosing. The program then treats that place as one the user chose, so the window stops following the workspace from then on. The LCD window also stays behind when the main window is moved or maximised, because only the workspace's own changes are noticed. The LCD window should end up in its intended place and keep following the main window, unless the user has actually moved it.

Today `NoteWhereItIs` returns early while `m_placing` is set or the LCD is hidden. After that, any frame position that differs from `m_placedAt` is stored in `m_userPlace`. Once `m_userPlace` is set, the workspace's Resize and Move events no longer call `Place`. The comment assumes the window manager's first placement happens before the window is visible. That assumption is wrong for managers that place a window after it is shown, so their placement is mistaken for a user move. The event filter also sits only on the workspace and the LCD window. The workspace gets no event when the top-level window moves, and maximising moves the window too.

I want a "not settled yet" phase that starts fresh in `Follow`, with both new members in the header. During that phase, if the frame is not at `m_placedAt`, I call `Place` again instead of recording a user place. The phase ends once the window sits where the program put it. I cap the retries, because some managers insist on their own place and I do not want an endless tug of war. When the cap is reached, I accept the manager's position as `m_placedAt` without turning it into `m_userPlace`, so the window still follows the workspace afterwards. I could instead ignore the first move after showing, but how many moves a manager makes varies, so checking where the window actually ends up is more robust. For main-window moves, I also filter the workspace's `window()`. I skip this when the workspace is itself the top-level window, to avoid installing the filter twice.

Tests should cover several cases. A move right after showing should lead to re-placement and no user place. A manager that keeps the window elsewhere past the cap should still leave it following the workspace. A real user move after settling should still be honoured. Moving or maximising the main window should reposition the LCD when there is no user place. Calling `Follow` again should reset the settling phase.